The resource manager today is one process-wide instance, published by the render device and reached through a global accessor. Textures and shaders find the graphics device through another global. File textures are read by changing the process's working directory and then changing it back. This ties every loader to a single device and to whatever directory happens to be current, and a caller's own use of the working directory can clash with it. I want each render device to own its manager, and the code that loads or draws should receive that manager. Loads should also take an explicit folder, so that resolving a file no longer depends on global state.

Right now one ResourceManager is built by RenderDevice::Create and published through PublishResourceManager. After that, everything reaches it through TheResourceManager(), and HasResourceManager() guards the callers that may run without it. TextureResource::CreateDeviceObjects and SetOnStage each fetch the gfx::Device through TheRenderDevice(). For a file texture, LoadTexture records CurrentDirectory() into `directory`. CreateDeviceObjects later saves the current directory, calls ChangeDirectory into the stored one, reads the file and switches back. The comment there says it does this by hand because PushDirectory's single slot might already be in use by a caller. That is fragile. Reads depend on process-global cwd state, and the manager cannot exist without a published render device behind it.

The root cause is that the device and the folder are implicit. My fix is to make the manager take a gfx::Device* and a const ShaderConstants* in its constructor and keep them. Either pointer may be null. A null device means nothing gets created, and null constants mean effect parameters keep their defaults. Both must outlive the manager. I keep a default constructor that delegates with two nulls, so a manager can still be built alone. Each TextureResource gets a `device` pointer copied from the manager's `device_`, so CreateDeviceObjects and SetOnStage stop reaching for the global. LoadTexture and LoadShader take a `const AssetFolder&`. The texture stores folder.Path() as its `directory` ("" for the working directory) and resolves its name through AssetFolder(directory).Resolve(*name) when it reads, so nothing changes the cwd. A name may still be absolute. LoadShader documents that the HLSL files a shader definition names are also resolved against that folder. That part still needs a look in the shader resource code.

I could keep the global and only add the folder parameter. That would fix the cwd problem but leave the manager bound to one device. The post-pass code would also still need its own module-level id arrays. Passing the manager explicitly matches how that code already threads RenderDevice& through its helpers. It can call device.Resources(), and PostPasses becomes an object holding its own target and effect ids, created against a ResourceManager and an effect folder. FilterShader gets `Resources` and `Folder` members and checks Resources for null where it used to call HasResourceManager(). Its texture loads now get the same guard, which they lacked before. The old ResourcesDirectory fallback to the installed data dir disappears from the post passes. Whoever builds the effect folder probably needs to keep that behaviour, so I should check it.

Some semantics stay the same. Names are still compared ASCII-case-insensitively, and the first folder a name was loaded from still wins. So loading the same name from a second folder returns the existing id and bumps the refcount even if that folder holds a different file. A failed load still returns -1 without consuming an id. With a null device, CreateDeviceObjects returns false, so every load or create fails cleanly.

Beyond the post passes and FilterShader, every caller of TheResourceManager, HasResourceManager, PublishResourceManager, and the one-argument LoadTexture/LoadShader needs updating. That includes RenderDevice, which must construct its manager with its device and shader constants and expose it as Resources(). Tests that published a standalone manager must construct one instead. I'll also drop the duplicated ShaderResource forward declaration and add forward declarations for AssetFolder, ShaderConstants and gfx::Device.

Tests should check several things. A texture loaded by a relative name from a folder reads the file there, and the process working directory is unchanged afterwards. A second request for the same name, differing only in case and made from another folder, returns the same id. A manager with a null device returns -1 for loads and creates and consumes no ids. Two managers on different devices keep independent id sequences.